When the grid is set to show the edit as it goes, only the default text editor makes the cell follow the typing. Spin, float, time and date spin editors and the button editors leave the cell stale until commit. They should track it live too, matching the text editor.

Today TDefaultEditing::edited raises the edit change and then checks showEditProcess, whether the session is editing, and that the type is not edValidChars before it calls SetActiveCellText. That check lives only in the default editor's path. The spin editors (edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit) and the button editors (edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn) never reach it, so the cell does not follow them. Copying the condition into each control would spread one rule across several places. I want a single grid-side method that holds the rule. It returns unless showEditProcess is on and the session is editing, accepts those eight types, and otherwise accepts only types that isDefaultEditType allows and that are not edValidChars.

The default editing path then calls this method, and the controls' protocol object gets an edited(text) that forwards to it, so every editor reports through one door. The colour drop-down now hands its selected text to the cell check through value(), and it overrides showChecked with an empty body so that the chosen colour is not overwritten. Tests should cover three things: a spin editor with showEditProcess set updates the cell on each change, edValidChars still does not, and nothing changes when showEditProcess is off or no edit is open.